When the eraser crosses one stroke of a pen-ink container that holds several strokes, that stroke disappears from the container, but the page content is not committed unless a whole container went. Erasing a single stroke out of a multi-stroke group therefore does not stick, and the saved document still has it. Removing ink paths by rectangles has the same gap, and its callers must do the commit themselves. Any removal of a path should be committed. Rectangle-based callers also want one call that removes the touching ink and reports whether anything was removed.

Right now EraseAlongTrail passes a copy of the trail points to page.RemoveFromTaggedContainers, using ErasePathInContainer as the visitor. It commits only when that call returns true. The visitor goes through the container's elements, finds the last path the trail hits, removes it with PDEContentRemoveElem and sets the content back on the container. It then returns count == 1, meaning the container has become empty and should go. When the container had two or more paths, the visitor returns false. As far as I can tell, the aggregate return value of RemoveFromTaggedContainers then reports nothing removed, so CommitContent is never called. The edit sits in the container object and never reaches the page. That is the bug: the return value only says "containers removed", but I am using it as if it meant "anything changed".

RemovePathsInRectangles has the same problem. It removes every path whose segment boxes touch a rectangle, sets the content when something changed, and returns true only when the container ends up empty. Its header comment says the caller commits, but the caller can't tell that a surviving container was modified.

I don't want to change the visitor's return meaning, because RemoveFromTaggedContainers depends on true meaning "drop this container". So each visitor needs to report a second fact through its user pointer. For the trail eraser, a small local struct holding the trail and a pathsRemoved flag is enough. It stays inside the anonymous namespace, since nothing outside uses it. The rectangle visitor is public, so its struct, RectanglePathRemoval, goes in the header. It holds the rectangles and the flag, and the visitor sets the flag after SetContent. On top of that I'll add RemoveInkPathsInRectangles(page, rectangles). It runs the removal over kPenInkTag containers, commits if either containers or paths went, and returns whether anything went. That way rectangle callers stop repeating the commit decision. Every existing caller that passes a plain vector<ASFixedRect>* to RemovePathsInRectangles now has to pass the struct instead. I still need to find and update them, because the void* hides a type mismatch from the compiler.

The edge cases are as follows. An empty container already returns true from ErasePathInContainer without setting the flag, which is fine because the container removal itself triggers the commit. When the trail crosses no path, neither signal fires, so there is no needless commit. In EraseAlongTrail the || must call RemoveFromTaggedContainers before it reads work.pathsRemoved, and it does. The rectangle test at an exact edge depends on how PathTouchesRectangles handles boundaries. A rectangle whose bottom is y = 401 should miss the y = 400 path, and one whose bottom is exactly 400 should hit it.

For tests, I'll write a container with two horizontal strokes at y = 500 and y = 400. Erasing across only the lower stroke, then saving and reading back, should leave one container with one path at y = 500. RemoveInkPathsInRectangles should return false for a rectangle that stops just short and true for one that touches, and after saving only the upper path should remain. A rectangle that spans both strokes should remove the whole container, with the flag set too.